The way the program reacts when the desktop session ends cannot be tested today. That behaviour sits inside a session-manager callback. When questions are allowed, a modified document should be asked about, and Cancel should stop the session from ending. When no questions are allowed, modified documents should be rescued, the history saved, and the window closed without asking. Tests should be able to check both cases.

Right now connectSessionEnd wires commitDataRequest to a lambda that does everything inline. With no main window it simply returns. If the manager allows interaction, it calls frame->close(), releases the manager, and cancels if the close failed. If the manager does not allow interaction, it runs RescueModifiedDocuments and then frame->MDIForm_Unload(). In that case it never closes the frame, and it never reports back whether the session may end. None of this can run in a test without a real QSessionManager. I will move the decision into a callable EndSession(Application&, bool mayAsk) that returns whether the session ends. The lambda then only translates: it reads allowsInteraction, releases if asking was allowed, and cancels when the result is false. After the unload step in the no-questions path, frame->close() returns without asking, so that path now reports true and actually hides the frame. A missing frame returns true. The header comment should describe the return value and the closing.

The test should pin two rows. In the first, an edited document has Cancel answered: EndSession must return false, the frame must stay visible, no *.unsaved backup may appear, and the dialog queue must be settled. In the second, with mayAsk false, there must be no dialog at all, the frame must be hidden, and exactly one rescued file must exist.